`larimo-cli record` can lose a long run or hang on it. With `--stdout`, a reader that stops reading stalls the measuring loop. A wrong `--out` or `--csv` path is only found after hours of measuring. If saving fails, nothing tells the user that the run is still in its journal and can be saved with `recover`. A hang-up (SIGHUP) is not handled like Ctrl-C or SIGTERM. Runs left behind by earlier crashes go unnoticed.

The goal: the run and its file come first. Standard output must never hold the run back. Every way a run ends should leave a saved file, or clear directions for saving it.

Today `Recorder::Stream` writes each cycle's lines with `fwrite` and then `fflush` on stdout. If the pipe is full, that call blocks inside the timer slot, and the units stop being polled for as long as the reader dawdles. Only a failed write is noticed, and it sets `outputClosed_`. Standard output can therefore set the pace of the measurement. That is backwards for a tool whose promise is the file.

I want stdout to be a best-effort side channel. I will queue the stream text in a bounded buffer (1 MiB) and write it without blocking. A write notifier on `STDOUT_FILENO` will flush the queue whenever the descriptor is writable. I enable that notifier only while something is pending and the output is not closed; otherwise a writable pipe would wake the loop constantly. I could instead write from a thread or grow the buffer without limit. A thread adds locking around the samples. An unbounded buffer just moves the failure to memory over an 88000-sample run.

So when the buffer is full, lines are dropped. The user is told once on stderr, and the dropped lines are counted. A closed stdout stays a distinct case: it still stops the run with 141, and no "lines lost" count is printed for it. After the loop ends, I save the file first. Only then do I drain the queue, with a 2000 ms cap, so a stuck reader cannot delay the save or the exit for long.

The save path also needs reworking. Right now the journal is forgotten when `rc != kRecordFailed`. That mixes "the run did not start" with "a file was not written". I will track a separate `saved` flag covering both `--out` and `--csv`. When saving fails, I keep the journal and print its path along with the `larimo-cli recover --journal ... FILE.rk0` command to run.

Failing late is the worst case, so the outputs are checked before anything is measured. A refusal exits with status 1 and "nothing was recorded". On start I also mention on stderr any runs left behind by earlier runs. SIGHUP joins SIGINT and SIGTERM in the signal pipe, with its old action saved and restored, and ends the run with status 129 after saving.

Two smaller fixes come with this. The progress line used `d.DataNum`, which can run ahead of the rows every unit holds and past `--samples`. It will now show the complete rows, capped at the limit and never decreasing. `--help` was matched anywhere in the arguments, even as the value of `--memo`. The option parser should recognise it as an option name instead, which means the help check in `RecordCommand` moves after parsing.

The same parser work refuses unknown options and gives `--wiring` its new meaning: four values map to ID0 to ID3, a list as long as the units in use follows the order of `--units`, and any other count is refused. The help text has to say all of this, plus the new exit code and the dropping behaviour. The user-interface interface probably gains a `Notify` call, so `StderrUi` needs an override that forwards to `Message`.

Tests should check several things:
- SIGHUP and SIGINT each stop a run with the right status, with stdout lines equal to the saved `DataNum`.
- An abandoned journal is reported at start and can be recovered through `recover --list` and `recover`.
- A `--samples` limit is exact in single-sample mode.
- `--bogus` is no longer in the list of values that must be refused with status 2; the check that the parser refuses unknown options should probably be placed elsewhere.